When the calibration page writes the parameter block or the simulation registers to a device, every failure shows the same generic "Ошибка обмена данными" warning. The user cannot tell three cases apart. In one, nothing was written because the block came from another device or was never read. In another, a different detector now answers at that address. In the third, the write went out and was not confirmed, so the device may hold either the old or the new values. The page should say which case it is, both in the warning and in the reason the calibration finishes with.

Today Calibration::writeSimulation and applyCalibration reduce DeviceOps::writeSimulation and writeBlock to a comparison against ResultOk. Any failure calls showExchangeError, and applyCalibration finishes with the fixed text "Ошибка обмена данными". The DeviceOps write calls now return an Outcome instead of a raw result code. That Outcome carries the step that failed, such as NotRead, Identity, Foreign or BlockWrite, plus an unverified flag. So this page has to take the Outcome and pass it to showWriteError, which picks the message. I won't translate it into text here, because the same mapping serves the other pages, and the wording has to match what a journal record keeps.

In applyCalibration, finish gets writeErrorText(written), so the reason it records is the same text the user saw in the dialog. The simulationOn reset is kept, and it still happens only on ok() with ImmitConcOn equal to 0. Tests should cover each failure kind. A foreign or unread block must show the "nothing written" text and leave the calibration unapplied. A write refused by the device must not be reported as unverified, and a reply that times out after the request was sent must be.